The question editor can't be reached from the program windows. They report it as missing, so the new-questionnaire wizard hides its question-editing step and shows a "no editor" notice. Users should be able to open the question-and-choice editor, including from that wizard step. When an edit to the survey structure is finished, windows that show the old structure should close so nothing stale stays on screen.

Right now `ProgramWindows::has` returns false only for `Window::QuestionEditor`. Because of that, the wizard's page 3 hides `lblTaskTitle[3]` and shows `lblNoEditor`. The interface already declares `editQuestionsAndChoices`, returning false by default, and `showQuestionEditor`, but the program never overrides either. I'll make `has` return true for every window. `editQuestionsAndChoices` will open `frmQuestion` modally and report whether the user finished. Then it unloads the form. The form may already have been destroyed during the modal run, so I hold it in a `QPointer` and check it before reading `finished()` and before unloading.

`showQuestionEditor` wraps that call. On a finished edit it calls `UnloadAllForms`, because forms built on the old structure would be wrong. Its comment says the windows that don't show the structure stay, which is probably how that helper already behaves; I still need to check it. I keep the two entry points separate so a caller such as the wizard can run the editor and handle the result itself without tearing everything down. Some callers may need to drop only the question list, so I'm adding `unloadQuestionList` to the interface with an empty default. It unloads `frmTable` only if it is loaded and does nothing otherwise. The wizard test should click `cmdDo` on `frmQuestion` at page 3 and expect the task title visible and the no-editor label hidden.